When the calculator saves its session, the window's position is not part of the state the program keeps. The saver has to ask the main window for it through a callback at save time, and the placement code reads its own copy of the settings. A change of window state such as maximising or minimising is never reported, because only moves are announced. I want the calculator's one shared state to always know where the main window stands. Saving should then need nothing from the window, and the stored place should match what the user last saw.

Today CWindowPlacement holds a const Settings reference. It reads moveOnTop and alwaysOnTop as numbers compared against zero. Restore takes a LoadedPlacement and parses its windowPosition11 field. The saver gets the frame top, left and Placement by calling ForSaving through a lambda that the dialog hands it. The event filter snaps to the edges on every Move and then emits moved(). So the place to save is pulled from the widget at the last moment, and the rest of the program only hears a bare signal.

I want the placement object to hold the calculator state instead. Restore will read the stored windowPosition from the state's values. The topmost and move-on-top checks will read the state's flags directly. Report will push the frame top, left and Current(window_) into the state with SetWindowPlace. Keeping the pull-style ForSaving with a callback would leave the saver tied to the dialog. Pushing at each event keeps the state complete on its own.

Report runs after SnapToEdges on Move, so a docked position is what gets recorded. It also runs on WindowStateChange, since maximising can change the saved show state without a move. The filter is installed in the constructor, so moves made by Restore report too. The moved() signal goes away, and whatever listened to it still needs a look. The dialog has to build the placement with the state, and SessionSaver no longer takes the callback. Tests should pin down that after a move, and after a state change, the state holds the frame's top and left with the current placement. They should also check that the topmost setting follows the state's alwaysOnTop.